VMessage should be usable through both of its interfaces, printing and serialization. Qt's qt_metacast should resolve "VPrintable" and "VSerializable" to the matching base subobjects. VMessage also needs a compact summary string alongside toString, giving the class name and stringType, for logs and short displays.

Today the test for VMessage checks only that toString fills the placeholders in order, producing "instance of VMessage: stringType=%2 and %3, intData=-17, stringData=d". It also checks that calling it through a VPrintable reference gives the same result. Nothing checks that Qt's meta-object system knows about the interfaces. qt_metacast on an interface name only returns a pointer if that interface is declared to moc, probably via Q_INTERFACES with Q_DECLARE_INTERFACE. So VMessage probably needs to declare both VPrintable and VSerializable, and VSerializable has to exist as an interface with that registration. I also want a toShortString giving "VMessage(stringType=%2 and %3)". The placeholders should stay literal, just as toString leaves them unfilled.

The test must compare qt_metacast results against the static_cast-adjusted subobject pointers, not against &m. With multiple inheritance the base pointers can differ from the object address, and the comparison has to catch a wrong offset. I'll extend the existing test instead of adding a new one, since it already builds the message with this exact data.